When the operator stops an InfluxDB upload or a live listen with Ctrl-C, the points still waiting go straight to the unsent file. The batch that is already in flight is not given time to get its answer, so its points can end up both stored in InfluxDB and written to the file. After a stop, a batch that is on its way should get a short moment to finish, so that each point lands in exactly one place. A second Ctrl-C should cut that wait short.

Two more things are wanted. The message that names the unsent file should tell the operator how to send it again (quorvel-tlm submit FILE --influx-url URL), without printing a password or token found in the URL. Repeated "not reachable" warnings from a flapping server should stop flooding the output.

Today `Pace` calls `ThrowIfStopped` inside its wait loop. A stop signal therefore ends the work at once with `Interrupted`. The caller never gets to let the sender settle the request that is already out, so that batch can be both accepted and written to the file. The retry warning uses `PrintWarning`. It is suppressed only until `progressed` resets `said_retrying_`, so a server that alternates between failure and success can print it on every cycle.

I add `HoldBack`. It sets `held_` and calls `sender_->Hold()`, then lets events run for up to `kAnswerGrace` (2000 ms) so the batch in flight can be answered. A second stop signal ends that wait early. From then on `Pace` returns at once when `held_` is set, and later points only wait for the unsent file. Some callers need to look for the stop themselves and then hold back, instead of unwinding through an exception. For them, `Pace` takes an `OnStop` parameter: `kThrow` keeps the current behaviour as the default, and `kReturn` returns when `StopSignals::Caught()` is nonzero. I considered changing `Pace` outright, as the SIDS side does. Defaulting to `kThrow` avoids touching every decode caller.

For the resend hint, the constructor takes `given_url`, the URL as the operator typed it, plus an optional `url` that the points actually go to, which is empty when the two are the same. The message uses the given URL, passed through `ShownUrl`. That prints the literal word "URL" when the address carries a password in its user part or a `p`, `password` or `token` query item. `AcceptedCount` is exposed so callers can report the count. `RepeatedWarnings` replaces the plain warning so a repeat shows at most once a minute. The SIDS output gets the matching treatment, and its resend command carries the station settings. The callers in listen and decode still need a look to call `HoldBack` after a stop and to pass both URLs.

Tests should check three things. First, after one stop signal an in-flight batch that is answered within the grace period counts as accepted and is absent from the file. Second, a second signal ends the wait early. Third, the shown command hides credentials in both places and keeps plain URLs shell-quoted.